When the server log can't be created or written (the folder can't be made, a new log file can't be opened, or the background writer reports a failure), the message gives the system's error text through a small local wrapper around the C library's error string. This text should come from Qt's standard error reporting instead, so these messages match how the rest of the application describes OS errors and are produced the same way wherever the failure happens.

Right now every failure path in `ServerLog` ends in `fail(tr(...).arg(path, systemError(code)))`. `systemError` wraps `std::strerror` and converts the result with `QString::fromLocal8Bit`. There are four callers: the `makePrivateFolder` failure, a file that can't be opened with an errno other than `EEXIST`, running out of names with `EEXIST`, and `check()`, which reads an error code that the writer stored in the atomic `m_file->error`. The writer side runs alongside the GUI, so `std::strerror`, which can hand back a shared static buffer, is a poor fit. It is probably also the only place in the project that formats OS errors by hand. Qt already provides `qt_error_string(int)`, which takes the same errno-style code, returns a `QString`, and probably uses translated wording for the common codes. I will call it directly at all four sites rather than keep a one-line wrapper around it. That lets me delete `systemError` and the `<cstring>` include.

The codes passed in stay exactly as they are: the saved `error`, `errno` read in the same expression as before, and the literal `EEXIST`. So only the wording of the text can differ. I still need to check that the `qt_error_string` declaration is reachable through the Qt headers this file already includes. For a test, I would make folder creation fail, for example by putting a regular file where the folder should go. Then I would check that the reported message contains `qt_error_string` of the matching errno. I would also inject a writer error and check that `check()` produces the same formatting.